When lines arrive in the console between a refresh and the next paint, the caret can end up in the wrong place. The rows are painted for the view the screen was last brought to, but the caret is painted at the model's current position. Once the next refresh scrolls the screen, a stray caret is left too high. The caret should always be drawn where it was at the last refresh, in that same view, so that scrolling carries it to the right cell.

Right now `CellPainter::PaintCaret` and `CaretRectangle` take the whole `InputOutputWindow` and read `CaretRow()`/`CaretColumn()` and `Lines()` directly from it. So every paint uses the live caret, even though `PaintRows` is handed the frozen `shown_` view. If the caret moves down between refresh and paint, it is drawn in a cell the next `viewport()->scroll` will shift. The widget also invalidates caret rectangles computed from the live model, so what it invalidates and what it paints can disagree. I want the painter to stop reaching into the model for the caret. Both functions will take the caret cell explicitly, as a small row/column value, and `PaintCaret` will take the transcript it draws the character from. The painter then draws whatever cell the caller froze.

The widget has to capture the caret at refresh time, next to `shown_`. It keeps none without focus, and focus changes go through `Refresh` so the capture stays the single place where it is set. The old drawn rectangle has to be translated with the scroll offset before it is invalidated. The existing bounds check stays: when the caret sits past the line's end or beyond the last line, only the black cell is drawn. The painting test fixture must now pass the caret cell itself. The growing-transcript window test should cover the caret too, so a stale caret shows up as a mismatch against a fresh paint.